The determinant over a field relation GF(p)[t]/(f) spends too long building log tables whenever the extension has between 2^16 and 2^20 elements, as with GF(101^3). Such fields should be computed in themselves whenever that field is large enough to supply the interpolation points. Table-building should be kept for small extensions and for fields too small to supply the points.

Today relation_field_det builds log tables for the least extension GF(p^k) up to 2^20 elements. It falls back to computing in the field itself (CodeRing) only above 2^20, and then only at the residues 0, 1, ... of GF(p), which is why it needs p above the degree bounds. Tables near 2^20 are costly, so I'm adding a cheap_tables bound of 2^16. Above it, the field is used directly when it has enough elements. Its points become the elements of codes 0, 1, ..., residues first, so p no longer has to exceed the degree bounds. Only the field's own size matters. Tables stay as the fallback up to 2^20. The function declines only when neither route works.

Making CodeRing the common path means its speed matters. I'm replacing the per-digit division in split with a reciprocal multiply, correcting the quotient when it is one short. I'm also adding a d == 3 narrow add_rows case. The header comments and the doc comment here need rewording to match. The test's field list should gain GF(101^3) so the new route is checked against elimination.